When the board lays a tint over a square that holds a piece, such as the colour under the influence counts, the piece's kanji or letter gets tinted along with the wood and no longer looks like the same ink. The lettering needs to show in its own colour over any tint, for every piece set, both sides and any board size. Also, in drawn (SVG) board exports, each piece should be placed in the same cell that its bitmap image occupies on screen, so the two kinds of export agree.

Today paintPiece does everything in one pass inside a single save/restore. It sizes the body from the cell and the face's size, sets the 180° turn about the cell's centre for an upper piece, draws the shadow, the wooden body and the bevel highlight, and then paints the lettering. The lettering is either paintSymbol for symbol faces or the kanji: one character sized to the text area, or two stacked, narrower characters for 成香, 成桂 and 成銀. The placement of the body and the turn exist only as locals inside that function.

That is why a tint spoils the letters. Once the piece is painted, anything laid over its square covers the ink as well as the wood, and there is no way to paint the letters again on top because the geometry is not available outside paintPiece. The fix is to give callers a way to paint only the lettering, in exactly the place paintPiece puts it. A layer can then paint the tint and follow it with the lettering.

I could copy the body and turn arithmetic into the tinting code. That would drift the first time someone changes the proportions. Instead I'll move the placement into a small helper, placeOf, which returns the body rect and the turn. Both paintPiece and the new paintLettering will use it. The kanji branch moves into its own helper, with the two-character case after an early return. paintPiece then draws the shadow, body and bevel and restores. After that it calls paintLettering, which saves again, sets the same antialiasing hints, applies place.turn * p.transform() (the same composition the old code used), and picks the symbol or the kanji. Because paintPiece itself goes through paintLettering, the text in a plain piece and the text repainted over a tint come from one code path. That is the point of the exercise. The helpers stay in an anonymous namespace, and only paintLettering goes into the header, with a comment saying it matches paintPiece's placement.

The cases I need to get right are the upper side, where the turn has to be applied again after the restore. Then there are symbol faces and the two-kanji faces. Small cells matter too: font pixel sizes are clamped to at least 1, and that must stay as it is. Face size also changes the body but not the baseline, and that has to carry over unchanged through placeOf.

Separately, the drawn export placed pieces in cellDeviceRect, while the bitmap piece image is its own pieceSize measured from the cell's corner. The two probably differ slightly. I'll add Artwork::pieceCell, which returns that rect as a QRectF, so the export and a tint layer can paint pieces and lettering where the image really lies. The callers still need a look: the export code should call pieceCell, and whatever paints the influence tint and the last-move mark has to call paintLettering after its tint.

A test should paint, for each piece set, each piece code from -15 to 15 and several cell sizes including the natural 33×40, the full piece with paintPiece. It should then paint the same piece, lay a tint over it, and call paintLettering. Wherever the first image shows ink, the second should match it within a small rounding tolerance. That pins down both placement and colour for upper and lower pieces alike.